When an XML file of the game fails to load, the caller gets only a null root and cannot tell the player why. The file may be missing, empty, not well-formed, hold no element, not be a regular file (a device or pipe), or be absurdly large. Loading should refuse non-regular and oversized files without reading them, and the caller should be able to get a short reason it can put in a message, such as for the player profiles.

Right now LoadXmlFileW reads the whole file through platform::readFile, which only answers true or false. It returns null on a read failure, on empty bytes, on a TinyXML parse error, or when treeFromDocument finds no element, and every case looks the same to the caller. The new platform::readFile takes a byte limit and returns a ReadResult: Read, Missing, NotAFile, TooLarge or Failed. So I pass kMaxXmlFileBytes, which is 64 MiB and far above any game file, and turn a bad result into text with describeReadResult. I add an optional std::string* problem to both LoadXmlFile and LoadXmlFileW, defaulting to nullptr so that existing callers still compile. Inside, I bind a reference either to the caller's string or to a local one I ignore, so each failure path can just assign to it.

The reasons read as predicates after the path: "is empty", "is not well-formed XML (line N: desc)" using ErrorRow and ErrorDesc, and "holds no element". On success the problem string stays as it was. The header comment needs the new failure cases. The profile code is the first user, and it likely builds player messages from this text, so I should check how it phrases them. Tests should cover each failure kind: a missing file, a folder or FIFO path giving the not-a-regular-file text, a file over the limit, an empty file, malformed XML with its line number, and a good file that leaves problem untouched.